The order search window's review test renders the window to a PNG and checks that the image exists. It never checks whether the on-screen layout is broken. Layout faults can slip by unnoticed. The test should fail when the window shows any layout fault on screen, as the other window tests do.

Right now the test WindowShowsItsControlsByTheCallersFlagsAndRendersForReview builds the search window and checks its columns. It writes order_search.png through ui::renderToPng and then only asserts that ui::renderWidget gives a non-null image. A window with overlapping or clipped controls still produces a valid image, so this check tells us nothing about layout. The other window tests are getting the same assertion: order detail, setup, maintenance, rating and the order form. So the order search window should not be the one left out.

I'm including ui/layout_check.h and calling ui::layoutFaultsOnScreen(window) right after the render. The expectation compares its result against an empty std::vector<std::string>, so a failure lists each fault by name instead of only reporting a count or a bool. I call it after renderToPng because the window has been laid out by then, which matches where the sibling tests put it. The existing null-image check stays as it is.